Each run of the setup program writes its log over the previous one, so after a second run, whether a retry or a repair, the record of the first is gone. That is often the run someone needs to look at. I want each run to start a fresh log while the log of the run before is kept under a second name, and only one older log is kept, not a growing pile. A file at either name that is not one of our logs, such as the user's own text, must never be moved or overwritten.

The log code already decides whether a file at the log's path is ours by its header line. The existing test that leaves "what is not a log of ours" alone shows that: a file that does not start with our header is left as it is. Keeping the previous run's log should rely on the same check rather than a new one. I will declare a function, RotateLog, next to TLogOpening in the header. It takes the current path, the older path and the header, and returns a bool. It returns true when there was no log to keep or when the log was renamed. It returns false when either name holds something that is not our log, and in that case nothing is touched.

The older name is also a place a user's file could sit, so it gets the same header check before it is replaced. Replacing is right when the file there is ours, since we keep one older log and not two. When the current path holds a foreign file, it stays and so does the older log. When the older path holds a foreign file, our current log stays in place instead of being renamed over it. The case where nothing exists at the path is a success, because a first run has nothing to keep.

The test should pin down five things. Rotating with no file returns true. After a rotation the path is gone and the older name holds exactly the earlier bytes, header and CRLF included. A second rotation leaves only run 2's log at the older name. A user's file at the path makes the call return false and leaves both files byte for byte as they were. A user's file at the older name does the same. Where the setup calls the function before it opens its log still needs a look.